The window-side assembly (WindowAssembly, MainTabs, CallWindowParts, ProgramScreens) sits in a subfolder of the core assembly folder, but it builds screens and belongs with the UI code. We want it moved under the ui tree. The roads check, which makes sure the map document names every assembly part, only looks under the core assembly folder. After the move it would quietly stop covering the window assembly. The check has to keep finding every assembly header in both places, so the map cannot drift out of date without a failing test.

Today TheMapNamesEveryPartOfTheAssemblies walks src/assembly with QDirIterator::Subdirectories and collects every header. It then asks assemblyPartsLeftOut which of them the map file fails to name. That walk reaches the window assembly only because it lives in src/assembly/windows. Once those headers move under src/ui, the walk sees only the core headers. The ASSERT_GE floor of 4 may or may not still hold, so I can't count on it to flag the gap, and the map could drop the window parts without anything failing.

I could walk all of src/ui recursively, but that would pull in every screen header and demand that the map name them, which is wrong. Instead I'll list the two assembly folders explicitly, src/assembly and src/ui/assembly, and iterate each without descending. With the windows subfolder gone, src/assembly probably has no subfolders left that hold parts. The cost is that a future subfolder in either place would be missed silently, so I'll keep the folder list inside the check itself where it gets noticed. The assertion message should name both folders so a failure points at the right place.

The fixture in TheMapCatchesAnAssemblyPartItLeavesOut uses made-up paths under src/assembly/windows. assemblyPartsLeftOut probably matches on the class name rather than the folder, but I'll move those paths to src/ui/assembly anyway so the cases match the real layout. That covers the expected left-out entry and the map text naming MainTabs.cpp. The rest of the move touches other places. The layer table's assembly rules and its WindowAssembly-above-screens test need the new prefix. The includes in the moved sources, the shell test rig and the program's main file need updating, and their include order needs fixing. The tests should pin down that headers from both folders are collected, and that a window part missing from the map is still reported.